Two reply-parsing tests build strings containing an embedded NUL by passing a literal with a hand-typed byte count. Those counts are easy to get wrong and nothing checks them. The table-reply case's count does not match its literal, so that case does not test the reply it appears to. The byte count should come from the literal, so each case tests exactly its written text.

The reply-shape tests need inputs with a NUL in the middle, so they cannot build them from a plain string literal. Today they write std::string("…", N) with N typed by hand. I count the value-list literal "45.20;2;77\0.350;77.3\r\n" at 22 bytes, which matches its 22. The table literal "Name\r\nVolts\r\n0.5 300\r\n1.0\0 77\r\n;\r\n" is 34 bytes, but it is given 36. So that case's string runs past the end of the text into the literal's terminating NUL and one more byte outside the array. That makes the input undefined rather than the reply I wrote. The expected "control character 0x00" message probably passes anyway because of the embedded NUL, which hides the mistake.

I add a small helper in the anonymous namespace that takes a reference to a char array and returns std::string(text, N - 1). The length then comes from the array's type and drops only the terminator. I prefer this to correcting 36 to 34, because a later edit to a literal would go stale again with no warning. I also prefer it to the "s" literal suffix, which would need a using-directive and is easy to forget. Both embedded-NUL cases switch to the helper. Their expected messages stay the same: the value-list case still reports "77?.350", and the table case still reports the 0x00 control character. Any other hand-counted literals elsewhere in the tests still need a look.